The installed-plugin round-trip test breaks on plug-ins that reject their own saved settings. ZamAutoSat, for one, saves a single NUL byte and then refuses it. For such plug-ins the test should instead expect the session to report the rejection faithfully, so that it still checks something useful rather than failing on plug-in behaviour it cannot control.

The test saves state from a plug-in and builds a loadState message from the saved component and controller byte counts. It sends that message to a fresh session with `succeed`, then compares the restored parameters against the ones shown earlier. When a plug-in refuses its own minimal state, the load cannot succeed, and the test fails for a reason that has nothing to do with the bridge. I can't mark such plug-ins as exceptions by name, because I don't know the full list. The better oracle is the in-process instance: I ask `tv3m_state_load` on `local` whether it accepts the same payload at the same component length.

If that call returns nonzero, I expect the fresh session to answer with `Message::reply("the plug-in rejected its saved settings")`, and I stop there, since comparing parameters makes no sense after a rejected load. That pins the session down to mirroring what this process sees. Otherwise the existing succeed-and-compare path runs unchanged. The session probably needs to produce that exact reply text, which I should check.